When a multipath path set is built and "PathCount" is not already present on it, the code adds that key while still holding an iterator into the same JSON object and then writes the paths through that iterator. This can corrupt or crash the path set listing (for example PelkMpPsDiscList). Path sets should come back with correct "Paths" and "PathCount" every time. Separately, the logical-unit collection builder takes an unused target-id argument, which should go.

In buildPathSet I hold `it`, an iterator into `out` that points at the Paths entry. I fill a local `paths` array, then assign `out["PathCount"]`, and only after that do `*it = std::move(paths)`. If "PathCount" is not already a key, `operator[]` inserts it. Our Json type probably keeps object members in order, which would make it vector-backed, so an insert can reallocate and leave `it` dangling. The move through `it` then writes to freed or shifted storage. The fix is to capture the count as an int first, move `paths` into `*it`, and only then set PathCount, with a comment explaining the order. I prefer this to looking up "Paths" again after the insert, because it keeps a single lookup and makes the rule clear: no key insertion while `it` is live. The count comes from `paths.size()` before the move, because after the move the array is in a moved-from state. The count still goes out as an int.

buildLuCollection has a `targId` parameter that it only silences with a `(void)` cast. I'll drop it and update the one caller I know of, buildTarget, and check whether anything else calls it. In the sample-inventory test, the discovery calls now pass explicit `std::string` and `int` values instead of raw Json elements. A test should walk every path set and check that "Paths" is non-empty and that PathCount matches its length.